When the settings file has bad lines, the warning should say which lines they are and what each one held, so a player can find and fix them. A very long line should be cut short in that message rather than flooding it. `mute` should accept only its two real values, so `mute = 2` is a bad line and leaves the defaults in place. At start-up, a leftover save that is a little over a minute old should count as stale and be cleared, not only one several minutes old.

Today the table test in ABadLineIsIgnoredAndEveryGoodOneKept checks of a bad case's message only that it contains " line ". That says nothing about which lines were refused or what they held. With several bad lines the player cannot tell them apart. I want `LoadSettings` to return `SettingsRead::Malformed` and list every bad line: its number and its text in parentheses, comma-separated, before the rest of the sentence ("makes" follows). Line numbers should count blank lines and comments, so a file with a comment block reports line 4, 5 and 6. A line longer than 40 characters should show its first 40 followed by an ellipsis. That keeps the message readable, so the test uses 41 z's to sit one past the cut.

`mute` probably takes any number today, or at least more than 0 and 1. Adding `mute = 2` to the table as a bad line that leaves the defaults pins that the value is refused rather than read as true.

The keeper test that cleans up at start-up now backdates the stale files by 65 seconds instead of 5 minutes. The stale save must still be removed and the fresh one kept. That pins that a save a bit over a minute old counts as abandoned; the exact threshold in `SettingsFile` needs checking to make sure 65 seconds is past it. Other tests, on replay language lines and the pictures folder, move alongside and need their own look.